The rule that decides which edges of an outline's triangles are real outline sides is written out twice: once in the fill builder and once in the GL arrays code. If one copy drifts, the fill corners and the outline view's cut flags will disagree. There should be one shared definition both use.

Right now the FillBuilder file and the GL arrays file each define their own local IsSide(a, b, k). It treats corners at positions a and b of a k-point polygon as a side when one comes right after the other, modulo k. Both callers walk t.a, t.b, t.c and test each corner against the next. The logic is the same in both places but kept separately. The natural home for the rule is the shared OutlineTriangles header, next to OutlineTriangle. So I'll add an inline SidesOf(t, k) there that returns three flags: a→b, b→c, c→a. It matches the order both loops already use.

FillBuilder then takes sides[i] for corner i and needs <array>. KeepCutSides no longer needs to be a template, since only OutlineTriangle reaches it. It can push Flag(side) for each flag. A test should check that the flags stay the same as before. It should cover the wraparound case where k-1 and 0 are adjacent, the a→b, b→c, c→a order, and a triangle whose diagonal edge is not a side.